The tax management screen still styles its text and cards with per-call colour, size and weight values, for example textPrimary at 18 and weight 700, or neutral grey at 14, along with a bare card radius. The inventory, category and menu item screens are being moved onto the shared named text and card styles, and this screen should follow. Its empty state and tax cards should pick their typography, secondary-text colour and card look from the same shared definitions, so the screens stay visually consistent and a theme adjustment reaches all of them.

In TaxManagementView the empty state builds a title label styled with setLabelStyle using AppTheme::textPrimary(), 18 and 700, and a hint using ScreenColors::neutral() at 14. _buildTaxCard calls styleAsCard(card, 14), styles the ElidedLabel name as textPrimary 16/700 and the subtitle as neutral 13. Each call spells out raw colours and sizes. Sibling views now use setTextStyle with TextStyle presets and Tone, plus setCardStyle with CardStyle, so this file is the one drifting out of step.

I'll include core/widgets/widget_style.h and map each call to its preset: the 18/700 title becomes TextStyle::bold18, the 14 hint becomes regular14 with Tone::secondary, the card name becomes bold16, and the subtitle becomes regular13 secondary. The radius-14 card becomes CardStyle::tileSmall, which matches how the inventory view mapped its radius-14 ingredient card. I could keep setLabelStyle and only swap the colour constants, but that leaves the sizes and weights scattered across files, which is what the shared styles are meant to end. One subtlety: neutral() was the hint colour here, and the other screens map neutral() and textSecondary() alike to Tone::secondary. The shade may therefore shift slightly, which I accept for consistency. It still needs a look whether Tone::secondary resolves correctly in dark theme.

Layout margins, spacing, object names and the emptyState wiring stay as they are. A test should keep finding taxName, taxSubtitle, taxCard_<id> and noTaxesPlaceholder, and ideally check that the name label's font is bold at 16 and the subtitle uses the secondary tone, so the mapping doesn't regress silently.